The drive settings page on Linux always offers the indexing switch, even where flipping it cannot change anything. Tracker may index removable drives or list the drive as one of its places, and then it ignores the marker. Baloo may be switched off as a whole. In those cases the switch misleads, and the user gets no hint of what actually decides. Offer the switch only where it really changes the drive's state. Otherwise, name the setting that decides. Where the desktop's settings program is installed and can open the right page, offer to open it: GNOME's Search panel, or KDE's file search page.

Today the adapter reads a drive's state with `status`. It flips that state with `switchForUser`, either by writing a `.trackerignore` marker at the drive's root or by adding the drive to Baloo's exclude folders in `baloofilerc`. Whatever the settings say, the page puts the switch in front of the user. Some settings make that switch useless. If Tracker indexes removable devices, or one of its single or recursive folders is the drive itself, then it covers the drive without obeying a marker there. If Baloo's `Indexing-Enabled` is false, Baloo does not index the drive in the first place. The switch also assumes every installed indexer's settings can be read. The page's own test still claims that no desktop indexer has a settings pane to link to, and that is no longer true.

I want one pure decision over the settings already read: which indexers are installed, their parsed settings, the home folder, the path, and whether the path is a mount root. It returns the thing that decides and whose settings program could change it. The rules go in this order. With no indexer installed, there is nothing to decide. If any installed indexer's settings don't read, the state is unreadable. If Tracker covers the drive, its marker makes the switch work only where Tracker obeys it; otherwise removable indexing or a Tracker place decides. Past that, an enabled Baloo means the switch works. Failing that, Tracker leaving removable drives out decides, or else Baloo being off. One case looks odd but is right: a recursive folder above the drive, such as `/media`, counts as "left out", because Tracker never crosses into a mounted drive. A pure function lets me pin all of this down with a table, which beats probing by flipping the state and reading it back.

The adapter gets a `control` call. It reads both indexers inside the same time-limited drive call that `status` uses and opens the root the same way. A root that won't open leaves Tracker's rule unknown. If the call overruns, the answer is settingsUnreadable and no program is offered. The program is found from lists in `IndexerSetup`. The first entry wins if its executable is runnable and, where it names files it needs, at least one of those files exists. That check matters because `systemsettings kcm_baloofile` opens nothing without the module's `.so`. GNOME's `gnome-control-center search` has its panel built in. An unreadable state never offers a program, since broken settings aren't mended in a settings pane. GNOME's panel is never offered for Baloo's settings.

The scratch fixture and the gsettings listing helpers currently live inside this test file. They have to move into a shared testing header, because the card settings view test now builds its page over the real adapter. The fixture also needs ways to install fake GNOME and KDE settings programs, to expose its `IndexerSetup`, and to make a file executable. On the model side, the page needs an optional control (none while the settings are still being read), a note naming the deciding setting, and the link.

The decision test covers each combination: Tracker alone with its defaults, removable indexing, a place on the drive, a place above it, and unreadable settings; Baloo alone on, off, and unreadable; and both together, where Tracker leaving the drive out hands the decision to Baloo's switch.

The adapter test runs every case twice, with the settings programs installed and without. It checks the decider and the offered command. Then, unless no indexer is installed or the settings are unreadable, it tries the switch. Where the switch decides, the state must go over and come back. Where a setting decides, the state must stay put and nothing may be written on the drive. A final test checks the program search itself. Nothing is offered when nothing is installed, or when a program is present without its page. The newer program is preferred and the older one used as a fallback.